Integer parsing is written several different ways across the codebase: strtoll with an errno check, atoi, a local from_chars helper, a decimal check in the self-tests, and a parser kept inside the importers. Each accepts slightly different input and treats overflow differently. We want one strict, shared decimal parser so every caller accepts the same input and handles out-of-range values the same way.

Here the SFTP listing code parses integers twice. sizeValue resets errno, calls strtoll, and returns 0 when errno is ERANGE. Otherwise it returns whatever strtoll produced, which also quietly accepts leading whitespace and stops at trailing junk. number() checks the length against minDigits and maxDigits and that every character is a digit, then calls atoi, which has no defined overflow behaviour. I am moving the importers' strict parser into core/util so it can be shared; its comment describes an optional sign, ASCII digits only, and the 64-bit signed range. sizeValue becomes that parser with value_or(0). Overflow still gives 0, and empty or malformed text now also gives 0 deliberately. In number(), the digit check still runs first, so the parse should succeed, and I cast the result to int. With cerrno no longer needed, its include goes; cstdlib may still be used elsewhere in the file, so it stays until that is checked.

The other call sites move to the shared parser too. portOf's readInteger is dropped, the self-tests stop using isDecimalInteger, and the importers' declaration and its using line are removed. Tests should cover three things: a size string longer than int64 gives 0, ordinary sizes parse unchanged, and number() keeps rejecting lengths outside its bounds.